The PDF image collector does unbounded work on hostile or pathological pages. A page can draw the same image object many times, and each drawing is decoded and appended again. Huge tiling patterns, deep or repeated forms, and masses of paths or text can keep the pass busy with no limit. The collector should gather each image object only once, at its first drawing. It should stop collecting once the page's drawing work passes a budget shared with the renderer. Without this, a single crafted page can stall the pipeline and flood the output with duplicate masks.

Today drawImageMask and drawImage check only FitsPixelBudget on the image's stated size, then decode. Nothing tracks which image objects were already seen, so a repeated XObject is decoded and appended each time. Nothing counts the rest of the page either. Paths, text, forms and pattern cells all run freely through the interpreter. The renderer side is gaining a drawing budget object, and the collector should spend the same kinds of work against its own instance. Then both passes give up at comparable points.

I am routing both image callbacks through a single Collects helper. It first checks whether the ref is an indirect reference already in a std::set<Ref>. A repeat, or an image over the pixel budget, still spends a zero-sample image step, so the drawing is counted as work. Either way Collects returns false for that image. Otherwise it spends width times height samples and collects only when the budget allows. Inline images have no Ref, so they are never deduplicated.

For tiling patterns I take over tilingPatternFill only to count cells. The cell count is clamped at zero per axis and computed in 64-bit to avoid overflow. The function returns false while the budget holds, so the interpreter still draws cells that may contain images, and true once spent, which skips them. drawString spends the string's length, which needs GooString included. Paths and forms are counted in the header. I still need to check that a null ref or a non-ref object does not throw.

Tests should pin down four things. An image XObject drawn twice yields one mask. An oversized image is skipped. Once the budget is exhausted, later images are not collected. A huge pattern cell range neither overflows nor hangs.